When memory runs out part-way through merging nodes, the merge does not report the memory error. The model's edits are rolled back, but the allocation failure leaves the merger as an exception, and callers probably end up reporting it as a program error or failing outright. A merge that fails this way should behave like any other failed merge: return false, set the ordinary memory error (code 81001), leave the model exactly as it was, and leave nothing on the undo stack. The user then sees a clear cause, and the document stays consistent.

Today `mergeNode` builds the plan with `planOf` and sets up an undo manager, using the model's own or a temporary one. It opens an undo group, records `openGroupActionCount()` as a mark and runs `carryOut` inside a `try`. The `catch (...)` rolls the open group back to the mark, ends the grouping, detaches a temporary undo manager and rethrows. The model itself therefore comes back intact, but a `std::bad_alloc` still leaves `mergeNode` as an exception. `planOf` also runs outside any handler, so an allocation failure there escapes as well. Only failures reported through `error` reach callers the normal way.

I want `bad_alloc` turned into `UFemMallocFailedError` at the entry point, with `false` returned. The order matters: the rollback and the undo-manager teardown must finish before I convert the exception, so the caller gets a restored model and a closed group. I could add a `catch (const std::bad_alloc&)` next to the existing `catch (...)` and repeat the rollback, end-grouping and detach steps there. That would leave three copies of the same cleanup. Instead I'll move the whole undo step into a helper in the anonymous namespace, `mergeInOneStep`. It keeps the `catch (...)` that rolls back and rethrows, and it keeps the normal path unchanged: roll back if `carryOut` returns false, otherwise set the "Merge Nodes ( Remove %lu node cards )" action name unless undoing or redoing. `mergeNode` then calls it inside a single `try` and catches only `bad_alloc`. By the time that handler runs, the helper has already cleaned up.

Putting `planOf` inside the same `try` also covers running out of memory while the plan is built. Nothing has been opened at that point, so there is nothing to roll back, and the error is set just the same. The check for a missing data controller stays outside the `try` and still raises a program error, which is correct because that case really is a programming mistake. Exceptions other than `bad_alloc` still propagate after rollback, as they do now. I'm assuming the rollback itself doesn't allocate enough to fail again; that still needs a look.

Including `UFemErrorsOther.h` gives me `UFemMallocFailedError`, and `<new>` gives me `std::bad_alloc`. The same treatment belongs in `nodeCardListArrayOnSameLocation`, whose grouping pass can also run out of memory. There it should set the memory error and return `std::nullopt`, so the whole merger tool reports memory failures the same way.

The test needs to trigger `bad_alloc` partway through, after real edits have happened. I can observe `UFemModelDataDidChangeNotification` on the model and throw `bad_alloc` the first time it fires, so some nodes are already gone when it fails. The test should check four things: `mergeNode` returns false, the observer actually threw, the error is non-null with code 81001, and `modelTextOfAllCards()` matches what it was before. After the event turn finishes, the document's undo manager must have nothing to undo. That last check catches a group that was closed but never emptied.

I'll use `std::exchange` in the observer so it throws only once. Otherwise the throw would fire again while the rollback's own notifications are being delivered.